Today the in-cell editor of the register grid is a line edit that the window lays over the current cell by hand. It opens itself, stores its text into the grid, closes, and handles Enter, Escape and Tab on its own, while the grid's view knows nothing about the edit. That duplicates what Qt's item views already do and keeps the editor cut off from the view's own editing. The wanted outcome is for the grid's view to drive the edit the normal Qt way, while the editor keeps what it is good at. It should still take the cell's raw text, widen itself for a longer text, and pass undo and redo through to the grid.

Right now CellEditor::open takes the cell, an area in the window's pixels and a Start mode. It sets its geometry, loads the cell's EditRole text with the validator briefly removed, fits itself to the text, selects all or puts the caret at the end, then shows itself, raises itself and takes the focus. commit() writes the text into model::GridModel and returns whether anything changed, and drop() hides the editor. event() turns Tab and Backtab into stepRequested, and keyPressEvent turns Return, Enter and Escape into commitRequested and dropRequested. The result is a small hand-built editing session sitting next to the view.

Qt's delegate machinery already covers most of this. The view calls createEditor and setEditorData, places the editor through updateEditorGeometry, shows it and gives it the focus. Its editor event filter handles Tab, Backtab, Enter and Escape and emits commitData and closeEditor, and storing goes through setModelData. So I'm turning the session object into a CellDelegate built on BlockWatchDelegate. It hands out the single long-lived CellEditor from createEditor, and in destroyEditor it hides the editor instead of deleting it. The editor then drops its knowledge of the grid model, and the gridmodel.h include goes with it.

What the editor keeps is small. begin(cell) remembers the cell and loads its text with the validator taken off, so a ";" or a line end read from a file survives an untouched edit. It also restarts the timer that the double-click check uses. placeOver(cellArea) records the cell's width, sets the geometry and calls fitToText, so a long text still widens the editor; the delegate's geometry hook should call it. clearCell() forgets the cell once the edit closes. Selecting the text, showing the editor, raising it and focusing it all move to the view. Since Qt's view selects a line editor's whole text when it opens it, CellDelegate::open only moves the caret to the end for CaretAtEnd. keyPressEvent keeps the undo and redo handoff and passes everything else to QLineEdit, because the view's filter now sees Return and Escape first. The event() override goes away for the same reason.

There are edge cases. setEditorData is also called when the model's data changes under an open edit, and the delegate returns early when editor_->cell() already equals the index, so typed text isn't overwritten. The comparison against the cell's old text and the grid.setText call move into setModelData, which I still need to write. So does the Tab stepping to the next or previous cell of the row, which the view or the delegate must now do instead of stepRequested. Callers of open, commit, drop, commitRequested, dropRequested and stepRequested in the window need to be updated.

Tests should pin down a few things:
- a cell holding text the validator refuses comes back unchanged after an edit that is left as it was;
- F2 leaves the caret at the end and a click selects everything;
- Enter stores the text as one undo step and Escape drops it;
- a data change during an edit keeps what was typed;
- a long text widens the editor past the cell's width.